Several lines in the database source have grown longer than the project's column limit. They are a `while` loop with its body on the same line, the password check in `database::open`, the multi-variable declaration of catalog column positions, and the ACE row initializer in `create_table`. Other sources and tests have the same drift, including comment alignment in headers. The code should be reformatted to match the project's formatter settings, with no change in behaviour. That way a formatter run produces no noise and future reviews show only real changes.

The file in front of me works correctly, but a few statements no longer fit the line width the formatter enforces. In `write_global_map`, the loop that grows `bitmap_pages` until it covers `file.page_count()` has its `push_back` on the same line as the `while`. In `database::open`, the `invalid_password` check puts its `throw` on one long line. The declaration of `c_id`, `c_name`, `c_type`, `c_flags` and `c_prop` runs past the limit. In `create_table`, the four-element `value_ref ace[4]` initializer is wrapped at an awkward point. These lines were probably written or edited without running the formatter, so a formatter pass now rewrites them.

The fix is purely mechanical. I wrap each statement where the formatter would. The loop body and the `throw` go on their own indented lines. The declaration breaks before `c_prop`. The ACE initializer breaks after `value_ref::of_binary(a.sid)`, so `of_int(a.acm)` and `of_bool(a.inheritable)` sit together on the continuation line. I could hand-tune these differently, but matching the formatter's output exactly is the only layout that stays stable on the next run. The same ACE initializer appears in the relationship code and gets the identical wrap there. The relationship, test and header files carry similar width and comment-alignment fixes. Tokens, conditions and evaluation order stay exactly as they are. The `bitmap_pages.size() * pages_per_bitmap_page < file.page_count()` condition, the `password` comparison and the `find` calls are untouched.

Nothing new needs testing because behaviour does not change. The checks that matter are that the project builds cleanly and the existing test suite, including the index database test, still passes. Running the formatter in check mode over these files afterwards should report no differences.